The WeChat Pay and Alipay clients each have their own copy of the loop that keeps querying a payment whose result is still open. Each also has its own "stopped querying" message. Alipay additionally repeats the same request-and-answer handling in both pay and query. This logic should live in one place, so that the two platforms cannot drift apart in how many times they query, how long they wait between queries, or how they report a cancellation.

Today WeChatPay::pay and Alipay::pay run the same loop. While the result is Pending, each does up to pacing().followUpQueries rounds. A round reports the query number to the control, waits queryIntervalMs, and returns Pending with kQueryStopped if the wait is cancelled. Each file defines that constant separately. I'll move the loop into a free function declared in this header, next to PaymentControl. It will take the control, the current outcome and a callable that performs one query. Passing a callable keeps the helper independent of the concrete client classes, and since its declaration names PaymentOutcome, the header now has to include PaymentResult.h. A common base class would also work, but it would be heavier than this needs.

The helper must keep one edge case: when the loop ends while the result is still Pending and the control is cancelled, the message is overwritten with the stopped text. Tests should cover three things. A cancelled wait yields Pending plus that message. A non-Pending first outcome makes no queries at all. Every query is reported as i of n. While I'm in the Alipay client, I'll also fold the shared sign/send/unanswered handling from payOnce and queryOnce into one ask helper.